The Glimmerhaul test for a first record written into a missing settings file compares the result against a hard-coded copy of the whole file. Any change to the shipped settings file breaks the test, although first-record behaviour is unaffected. The test should check only what the first record adds to the shipped file.

Today the test AMissingSettingsFileIsMadeByTheFirstRecord sets a score of 33, runs the mode, and expects kSettings to equal a literal XML string: a bestscore of 33 and awards of 300, 150 and 60. That string duplicates the shipped file. So the test really asserts the shipped layout, not the rule that a missing file is made from the shipped one with the new best put in. Whenever the shipped file's formatting or award values change, the test fails for the wrong reason.

I will read the shipped copy through PlayerFile::ShippedPath(kSettings). Then I replace its score="0" with score="33" and compare that to what the game wrote. The Skarnvale test gets the same treatment, using time="0". One edge case needs a guard. If the shipped file ever stops holding score="0", the find would return npos and replace would misbehave, so an ASSERT_NE fails the test first, with a clear message. The no-award check for 33 stays as it is.